Converting an image can destroy the input when the output path names the same file, whether through the same name, another name, or a link. A BMP too large for the format's 32-bit size fields also gets written as a broken file. Both cases should be refused, with a clear reason, before anything is written.

Today SaveImage only reports failures that happen while the file is being made or encoded. Nothing checks whether the output is the input itself. ConvertCurrentFile builds run.outputPath and goes straight to writing, so a path that resolves to the input, even through another name or a symlink, replaces the input with the output. Comparing path strings is not enough. I want to compare device and inode, so a hard link or a symlink to the input is caught too. I'll add RefuseInputAsOutput, called after BuildOutputPath and the image check and before either write path.

For BMP, I'll compute the uncompressed file size the way the encoder lays it out. That is the file and info headers, the colour masks for 16-bit, the palette entries, and each row padded to 4 bytes. The sum is done in 64 bits so it cannot wrap, and the file is refused before any byte is written if the total passes 32 bits. Tests should check that a link to the input is refused with the input left intact, and that UncompressedBmpSize matches the size of real written files across bit depths.